When the decompress command writes a decoded translation image, nothing stops the output path from being a translators' file. A typo or swapped argument can overwrite a .po, .pot or .csv file with binary data. Commands that write binary output should refuse such a name, matching the extension case-insensitively, with a clear error. Outputs that may legitimately be text, such as other decoded bytes, stay allowed.

Today CheckCommandPaths walks paths.outputs, stats each one, and records the ones that exist so it can compare them with the inputs. It treats every output the same and cares nothing for its kind. Callers such as the decompress command will now split their outputs into ordinary outputs and binaryOutputs. A decoded translation image goes into binaryOutputs. With --data or --raw the bytes may be anything, a PO file included, so those outputs stay ordinary. I could check the extension in each command instead, but that would repeat the rule everywhere. Keeping it in CheckCommandPaths means every command that marks a binary output gets the rule. Binary outputs still need the existing stat and collision checks, so I fold them into the same loop through a combined copy.

The name test takes the last '.', rejects it if a '/' comes after it so that a dot in a directory name does not count, lowercases the extension, and matches .po, .pot and .csv. A file with no extension, or with "po" as its whole name, passes. The refusal comes after the existing-file checks. I should make sure CommandPaths really gains the third field and that every brace-initialised caller is updated. Tests should cover FOO.PO being refused, dir.po/out being accepted, and a .po output being accepted with --data.